Importing a ruleset refuses lines that people really write. A price can carry at most four whole digits and eight decimals. A length must be whole seconds, so a unit like 158.4 seconds is refused. A first charge is held to the same 3600-second limit as a unit. A time such as "8:0" is refused, and so is "24:00" as a start.

Prices should be kept exactly as written, to their last digit. Lengths should be read to the thousandth of a second. A first charge should be allowed up to a day. These times should be accepted, so the imported tariff matches the source.

Today `readAmount` parses into a `Decimal`, which holds qint64 units over 10^places. To keep that, and the per-minute fee built from it, inside 64 bits, it refuses anything past `kMostWholeDigits` (4) or `kMostPlaces` (8). `Decimal::value()` then turns the text back into a double through the shared number reader. `readUnitSeconds` takes one to nine plain digits, so fractional seconds never get in. Its only switches are `zeroAllowed` and a flat 3600-second cap, so a first charge has to fit the same hour as a unit. `readMinute` wants exactly two minute digits and treats "24:00" only as an end.

The root problem is that the amount type was sized to fit a machine integer. The ruleset format was never the guide. Widening `Decimal` would only move the limit, and its results still end up in doubles downstream. The project now has an exact number, `ExactNumber`, that the time rules are moving to. `unitPence`, `minutePence` and `priceText` work with exact fractions there, and `priceText` becomes `toText(2)`. So I read amounts straight into `ExactNumber` and drop `Decimal` with all its helpers (`hundredths`, `trimmed`, `plus`, `text`, `value`), plus `powerOfTen`. The header then needs the exact-number header, and `time_rule.h` instead of `time_rules.h`. The importer turns cost into pence by multiplying by 100.

For amounts, the pattern allows an optional minus and digits with an optional point, or a point and digits. A bare "." or "-" is still refused. If `ExactNumber::fromText` gives nothing, the reason says the number has more digits than any price, at most 30. A value below zero keeps the "cannot be below 0" reason.

Lengths become `readLengthMs`, which takes a `Length` of `Unit` or `FirstCharge`. It accepts up to nine whole digits with an optional fraction, or a leading point. It multiplies by `kMsPerSecond` and refuses anything that is not a whole number of milliseconds, with a reason that says "to the thousandth at most". Zero is refused unless the caller allows it. A unit above 3600 seconds gets the unit reason. Anything above `kMostFirstMs` gets the first-charge reason, which says a day (86400 seconds). That check can only fire for first charges, since a unit is stopped at the hour first. The result is `roundHalfEven()` of a value already known to be whole.

In `readMinute`, the minute group becomes one or two digits. "24:00" maps to the last minute as an end and to 0 as a start, and the hour and minute bounds stay as they are. Callers must follow. `readUse` passes a `Length` and allows zero for first charges or free time. The import code carries `ms` instead of seconds, and I need to check every other user of `readAmount`, `readUnitSeconds` and `Decimal` across the project.

Tests should cover these cases:
- A price with many decimals, for example 0.083333333333, reads back unchanged.
- A 31-digit price is refused with the digits reason.
- "-0.5" is refused as below 0.
- "158.4" gives 158400 ms.
- "0.0001" is refused as finer than a thousandth.
- "3600.001" is refused as a unit but accepted as a first charge.
- A first charge just past 86400 seconds is refused.
- Zero is refused for a priced unit but accepted for a first charge.
- "8:5" reads as minute 485.
- "24:00" reads as 0 as a start and 1439 as an end.
- "24:01" and "8:60" are still refused.